Every skinned control (progress bar, slider, transparent static, icon static, combo box) carries its own copy of the paint boilerplate: set up a paint DC, wrap it in a memory DC, paint the parent background, then draw. The progress bar and the slider also each keep their own low/high/position clamping and their own four-image fill-bar loading and drawing code. These copies can drift apart, and a fix has to be made five times. I want the controls to keep looking and behaving the same while the shared paint setup, range handling and bar drawing live in one place each.

Right now CGdipProcessCtrl binds wxEVT_PAINT in its constructor, and OnPaint builds a wxPaintDC, a CMyMemDC over the client rect, calls PaintParentBackground, and only then draws. It keeps low_, high_ and position_ itself: SetRange orders the two bounds with min/max and re-clamps through SetPos, and SetPos clamps with std::clamp. It loads four PNGs into images_ in a loop and draws the track plus each FillPiece, choosing images_[1..3] with a nested ternary on PieceImage and laying the pieces out horizontally. CGdipSlider does the same things with vertical pieces, and the statics and combo box repeat the paint prologue.

My plan is to have CSkinControl own the paint event and the memory-DC plus parent-background step, and call a virtual Paint(dc, client) that each control overrides. The progress control's paint then reduces to the imagesSet_ guard and a call to a shared DrawFillBar helper, with a flag that tells it whether the bar is vertical. Image loading goes through a shared LoadBarImages helper that returns whether every image loaded. The bounds move into a shared range_ object, and FillWidth reads GetPos/GetLow/GetHigh. I prefer this to a common bar base class, because the slider also has mouse logic and the statics share nothing but painting. A helper plus a range member is the smallest seam that fits all of them.

Edge cases: the range object must still order reversed bounds and clamp the current position when the range shrinks, which SetRange used to get by calling SetPos. SetRange should still trigger a Refresh. The imagesSet_ early return now has to come after the parent background is painted, as it does today. Tests should check that SetRange(10, 0) gives low 0 and high 10, that the position clamps after the range narrows, and that the fill width stays the same for the same inputs.